On the activities page, every time the user leaves a field the rows' epigraph logic goes over all the boxes again. It looks up each box and button by name, and it locks, unlocks or re-tooltips each one even when nothing has changed. This is wasted work on every memory-to-screen pass. The page should only touch the controls whose state really changes. After any series of edits it must still look exactly as a freshly opened page on the same data would look.

Today PaginaActividades resolves a box each time through cajaCampo, which asks the screen manager via booObtenerControl. It resolves the Detail and season buttons through control<QPushButton> on every call. bloquear always goes through Bloquear/Desbloquear, and ponerAyuda always sets the tooltip. On the epigraph side, FilasEpigrafe::modulos first locks every module box and then reopens the ones that apply. So each leave pays for lookups plus a lock/unlock cycle on boxes that end up exactly as they were.

The page's controls do not change once it is built, so I can cache the lookups. Each field maps to a QPointer to its ctlTextBox, and each button name to a QPointer<QPushButton>. For boxes I also record whether the box is the only control bound to that field, using intControles on the control key. That matters because Bloquear(objeto, nombre) may act on several controls, so I may skip the call only when the box is alone. To skip it I also need to know the box is already in the wanted state. I plan to add booComoBloqueado to ctlTextBox, which checks the lock flag, read-only, focus policy and base colour in all palette groups. That way a half-set box is never taken as done. bloquear becomes protected so the page can still use it there. ponerAyuda compares against the current tooltip first. modulos must decide every box first and set each one once, instead of locking all of them up front.

A test should type, replace and empty epigraphs, set modules and choose a season. It should then compare the sorted state of every box and button with that of a new page opened on a copy of the data.